On mainline arm64 kernels, /proc/cpuinfo has no model or name line, only per-core implementer and part codes, so the processor name comes out empty. The name should be built from those codes instead: each kind of core named once, in the order they appear, so big.LITTLE chips show both kinds (for example "ARM Cortex-A55 + ARM Cortex-A76").

processorName first looks for a line that names the model and returns it if one is found. An arm64 kernel without a vendor patch gives none of those lines. It gives one block per core with "CPU implementer" and "CPU part" hex codes, so found stays empty and we report nothing. I'll fall back to walking the lines myself. I remember the last implementer seen and, at each "CPU part", look the pair up with armCoreName from platform/ArmCores.h. That lookup still needs a look to confirm it returns an empty string for unknown pairs. The implementer line comes before the part line within a block, so tracking the latest one is enough. I skip a name already listed and keep the order in which names first appear, then join them with " + ".

Unknown implementers, unknown parts and junk values must give nothing, not a placeholder. Tests should cover a mixed A55/A76 chip, a single Neoverse-N1, Apple M1, and unknown codes giving "".